The preview window's code names things against the project's naming convention. Its free functions printViedExists, showPreview and setOpenFormatWindow start lower-case, although neighbouring free functions such as ShowAndRaise, OpenSettingsWindow and ShowHelp start upper-case. The slider helper TrackSlider and the HoverPictureSwap method AddBackgroundControl start upper-case, unlike the class's own camelCase members. Readers and callers cannot tell a function's kind from its name. All such names should follow the convention, and every caller, including the tests, should build unchanged in behaviour.

The preview source calls the whole naming scheme into question. The free functions that report whether the window exists, show it, and set the format-button action are written printViedExists, showPreview and setOpenFormatWindow. Elsewhere the free functions are PascalCase, for example common::ShowAndRaise, common::ProgramIcon and settings::OpenSettingsWindow. The private slider helper TrackSlider is PascalCase, but px and pxRect sit beside it in camelCase. printVied() is the window accessor in the style of nastroiki() and format(), so I keep it as it is.

This is a pure rename. I change the declarations in the header, the definitions, and every call site together. Brivna's constructor calls preview::SetOpenFormatWindow, preview::ShowPreview and addBackgroundControl. PrintVied's constructor calls addBackgroundControl on mText2 and mText3. TrackSliderX and TrackSliderY call trackSlider. The same pass catches matching names outside the preview: settings::NastroikiExists, text_format::FormatExists, StudentPanel::OpenDataFile, and Brivna's LoadStoredLayout and SaveStoredLayout. HoverPictureSwap's declaration and definition need the new spelling as well. I could leave compatibility aliases under the old names, but that keeps two spellings alive. No code outside the project uses these names, so I don't add any.

No logic changes. trackSlider keeps the SliderAxis argument and the same body, and the comments in the header stay true. The existing preview and restore tests are the check. They call ShowPreview, PrintViedExists, SetOpenFormatWindow and FormatExists, and they should pass exactly as before. A clean build also matters, because a missed caller would show up as an unresolved name. I should grep for the old spellings to make sure none remain.